The image readers each get their pixel storage from an ad hoc helper that returns a raw byte array. Whether a buffer starts zeroed, and when its memory is committed, is hidden or passed as an unexplained bool. I want every reader, the RAW reader included, to use one shared buffer facility that states both choices explicitly. The RAW reader's output must stay the same.

Today the RAW reader calls NewPixelBuffer(bytes) twice. The first call reads the whole file from offset 0 with ReadBytes. For planar colour data, the second call makes a destination into which the three planes are interleaved element by element. Both buffers are written in full before they are used, so nothing relies on zeroing. I can therefore ask the shared buffer header for a buffer whose start is explicitly undefined, with no extra cost. I use the default mapping, because only the JPEG reader has a reason to map as rows arrive. The other readers (MIT, AVW, PGM, BMP, JPEG, PNG) move to the same call at the same time, so the old helper can probably be retired once nothing else uses it.

Call sites that use buffer.get() and the plane pointer arithmetic should not change. What I still need to check is the later step where the image adopts the buffer: it was typed for the old array, so it must now accept the new buffer type. The short-read path still warns and returns nullptr, and the buffer is released on that path. A test should pin down that a planar colour RAW file interleaves into the same bytes as before, that an interleaved or gray file round-trips unchanged, and that a truncated file still yields null with the warning.